When a presentation's encrypted record is found to contain a zeroed unit, the diagnostic names the wrong offset in the document stream. It should report where that encrypted record starts, so users can find the damaged sector from the message.

In CheckPresentationContent, for each encrypted record other than the session reference, I find the next landmark after `offset` and call `walk.NoZeroedUnit(offset, next, ...)`. The message is built lazily by a lambda that captures everything by reference and reads `offset` only when a zeroed unit is reported. Because of that, the text shows whatever `offset` holds at that moment, not its value when the check began. Probably `offset` is tied to state that the walk advances, or it is updated before the message is built, so the reported number drifts past the start of the record.

I could change the lambda to capture `offset` by value. Instead I take a `const` snapshot, `at`, just before the call, and use it both as the start argument and in the message. That way the range checked and the offset reported always agree. Nothing else in the check changes: the same `next` bound, the same session-reference skip, the same early return. A test should build a document whose encrypted record has a zeroed unit partway through, and check that the message gives the record's starting offset in kDocumentStream.